When I drag a selection band in a viewport and it picks out exactly one cabinet, the cabinet list on the Cabinets tab stays wherever it was scrolled. In a project with dozens of cabinets, the selected cabinet's row can sit far off screen, so I have to hunt through the list to find and edit it. When a band selects a single cabinet, its row should come into view in the cabinet list, ideally near the middle. The existing behaviour should stay the same: the selection itself, the ruler, and the mouse mode reset.

The area selection tool in the measure tools already accepts a set of hooks. Today the main window wires only the repaint hook, `area_.SetHooks({{}, [this] { Repaint(); }})`, and leaves the first slot empty. Going by the new test's expectation, that first slot is probably the callback the area tool calls with the cabinet when a band picks out a single cabinet. Because nobody fills it, nothing on the cabinets side ever learns that one cabinet was band-selected. The list of rows in `TMainCabinets` therefore keeps its old scroll position.

`TMainCabinets` already has a static `ShowRowSelection(TCabinet&, bool)` that finds a row through `RowOf` and ticks its check box. I'll add a sibling static, `ScrollToRow(TCabinet&)`, so that it fits the hook's free-function shape and can be passed as `&TMainCabinets::ScrollToRow` with no capture. It looks up the row, returns if there is none, and walks up the parent widgets to the first `QScrollArea`. Then it calls `ensureWidgetVisible` with a vertical margin of half the viewport height, which brings the row toward the middle rather than flush against an edge. I'd rather walk the parents than fetch the scroll area by object name, because it doesn't tie the helper to the form's layout or names. If the row has no scroll-area ancestor, the function does nothing.

As I read the hook, it fires only for a single-cabinet band, so selecting many cabinets won't yank the list around. A missing row, such as a cabinet with no graphical interface yet, is handled by the null check. Scrolling happens even when the Cabinets tab isn't the current one. That is harmless, and the list will be positioned when the user switches to it. The measure tools file now has to include the main cabinets header.

The test builds a form with the demo library loaded and sizes it to 1100 by 700. It creates 40 cabinets spaced along X, switches to `CabinetsTabItem`, and scrolls `CabinetScrollBox` to the bottom. It then checks that the first cabinet's row, reached through its `GraphicalInterface`, is outside the viewport as a precondition. Next it calls `SelectObjectsInArea` with a small box around `AreaReferencePoint` of that first cabinet. It should assert that exactly one object is selected and that the row now lies fully inside the viewport's height. I'll call `processEvents` before scrolling so the layout has its real heights.

Separately, the sound-system tests expect selection-driven actions, Save Sound System and Explode Cluster, to be disabled after a new project. So in `TMainProject` I'll unselect all objects in `ClearForNewProject` and at the start of `Rebuild`. That way the selection's commands follow the project that replaces the old one.